In the purple "cards" design, the options dialog's inactive tab selectors stay navy. Switching designs also leaves them with whatever colours they had before. The inactive tabs should take the purple cards colour in that look, and navy otherwise, so the dialog matches the rest of the themed interface. The active tab stays red.

Right now showTab marks the current page's button checked and colours every tab button DRed if it is the current one, otherwise DNavy. It never looks at the design setting. applyDesign also calls showTab only inside the non-purple branch. So in the purple look nothing repaints the tab selectors, and after switching from normal to purple the tabs keep their navy colouring. The main menu already picks DCards versus DRed from the purple flag, and it now also switches its header style, so the options tabs are the odd ones out.

My fix is to have showTab choose the inactive colour from m_edit.auxDesignPurple: DCards when it is set, DNavy otherwise. The current tab stays DRed. I also move the showTab call out of the non-purple branch so applyDesign refreshes the tabs in both designs. The m_ok button's DRed stays limited to the non-purple case. A test should toggle the design both ways and check each tab's colour: the current tab DRed, the others DCards or DNavy to match.